The installer wizard's Download/Verification step is still a placeholder page, so nothing is actually fetched or checked there. The wizard should show a real download page that fetches the selected components and verifies them against the manifest's digests before the install step runs.

Today `VexaInstaller::createPage` returns a `PlaceholderPage` labelled "Download/Verification" for `pageIds::DownloadAndVerify`. The download logic already lives in `DownloadAndVerifyBase`. That logic queues workers, cancels downloads and, with this work, checks a reported file's MD5 and optional SHA-256, deleting any file that fails. None of it reaches the user until a concrete page replaces the placeholder. So the wizard change itself is small: include `pages/downloadAndVerifyPage.h` and construct a `DownloadAndVerifyPage` in that case, much as `ComponentSelectionPage` is built. The Install/Upgrade step stays a placeholder for now.

The real work is in the page and the base class. Verification goes through `checkDownloadedFile`. It looks at the latest worker for a component, because retries queue new workers. A reported "None" with no SHA-256 counts as not checked, and an empty digest or a missing file counts as a mismatch. Those rules need tests that pin down which files remain on disk afterwards. The page's own wiring, such as how it reads the wizard's list fields through `namesFromListText`, still needs a look.